Inserting many rows into a table is slower than it should be. Each insert repeatedly asks the operating system about the table's files: it checks the working directory for every file it opens, queries the index and data file sizes separately, and reads the last index record back from disk just to learn the previous row ID. Bulk inserts should do far less of this work per row. Row IDs must stay exactly as they are now: consecutive, correct after a crash left a partial record, and correct when the files change outside this path.

Today insertRow opens the index and data files through TableFiles::open. That open stats the working directory every time, and for a cached descriptor it also fstats the file to confirm it is still linked. Then insertRow calls TableFiles::size on the index descriptor, trims any partial trailing record, and reads eight bytes at indexSize - recordLength to get the last row ID. Later it calls TableFiles::size again on the data descriptor to find dataStart. That adds up to several stats and a pread per row, and most of it repeats what the previous insert already learned.

The first saving is in TableFiles::open itself. It already fstats a cached descriptor, so it can hand that st_size back through an optional size out-parameter. A freshly opened descriptor needs one fstat to fill it, and if that fails open should close the fd, keep errno, and return -1. With that, insertRow gets indexSize and dataStart from open and drops its own size calls. The ENOENT checks and the later fd < 0 throws still cover failure, so a zero size left behind on failure is never used.

The second saving is the working-directory check. Instead of running it on every open, I let it run once per statement, reset by a TableFiles::beginStatement call. That call goes where statements begin: runStatement in the shell, Kestrune::execute, and the one-time init. The cost is that a chdir in the middle of a statement is only noticed at the next statement. I think that is acceptable, since the check exists to keep a process from writing into the old tree across statements.

The third saving is the read-back of the last row ID. I keep a map, guarded by tableIndexMutex, from index path to the index size right after our last append and the row ID we wrote. If the size open reports, after the partial-record trim, equals that remembered size, the next ID is the remembered one plus one. Any other size means another writer, a vacuum, or a trim moved the file, and then I read the last record as before. Keying on the size rather than trusting the entry blindly is what keeps this correct when the file changes without us. I still need to look at whether a vacuum or table recreation can leave an index of exactly the same size with different IDs, and whether those paths should clear the entry. I also need to confirm that insertRow holds tableIndexMutex around both the lookup and the update.

On a failed index write I erase the entry, because the file size is then unknown. A failed data write throws before the index is touched, so the index size and any entry stay consistent. The entry is updated only after the index write succeeds, to indexSize + recordLength and the new id.

For tests, I want to pin down four things. A run of inserts must produce IDs 1..n. After a partial trailing record is appended by hand, the next insert must trim it and use the last whole ID plus one. After the index is extended from outside the cached path, the ID must come from disk. TableFiles::open must report the right size for both cached and freshly opened descriptors.